In the hostile-input test where over-deep commands must be answered with an error while the batch goes on, the ",1," and ",9," callback checks are two separate expectations. Across the test suite, related checks are wanted as single combined assertions. Test behaviour must stay the same.

The test sends a command nested just deep enough, "cbFits", and one nested too deep, "cbTooDeep". It runs the queue until "cbTooDeep" has a callback. Then it uses EXPECT_NE to check separately that the callback for "cbFits" contains ",1," and that the callback for "cbTooDeep" contains ",9,". These two checks state one fact: the batch goes on, and the shallow command succeeds while the deep one gets an error. The same tidying is being done in the file, serving and view-controller tests, so this file should read the same way.

I am folding both find results into one EXPECT_TRUE joined with &&. I am not keeping EXPECT_NE, because it only compares one pair of values and cannot hold both conditions. The cost is that a failure no longer says which of the two callbacks was wrong. The checks themselves do not change: the same substrings, the same callback names, and the same wait of 5 before asserting. No other changes are needed here.